CSS lengths lose precision when they are parsed. Every value is cut to a whole pixel, so "-1.9px" becomes -1 and a fractional length loses its fraction. Font-relative lengths are handled wrongly: "2em" is stored as 2 plain pixels, and "ex" has no meaning of its own. Lengths should keep the number as written, fraction included. Absolute units should still give a whole pixel count, but rounded rather than truncated. An em or ex length should be marked as font-relative so the layout can resolve it once it knows the font.

Today a declaration carries one integer, `number`. The length test expects truncation toward zero: "-1.9px" gives -1 and "1.5cm" gives 42. It also expects "2em" to come out as 2, which treats ems as raw pixels. Percentages use the same integer, packed as 0x100000 | 50. A huge value such as "99999999in" is clamped to 1000000000. Once the fraction is gone nothing downstream can get it back, and the layout cannot tell that an em length needs the font size.

I don't want to turn `number` into a double, because everything that reads it would change with it. Instead I'll keep `number` as the rounded pixel value. Next to it I'll add a double `exact` that holds the value as written, and an `inEms` flag. An ex counts as half an em, so "3EX" becomes 1.5 ems. For em lengths, `number` stays 0 until the layout resolves it. That means the block needs a way to change its declarations in place while keeping each one's property. The wrapper that copies a raw declaration into its value must also copy the two new fields, or they will be lost on the way.

The test pins down several edge cases. Values round to the nearest pixel: "-1.9px" gives -2, and "2.5px" gives 3. Unit names are case-insensitive. A percentage still keeps its packed `number` while `exact` holds 50. A clamped value keeps its clamp in `number`, but `exact` holds the full 7.2e9. For each case the test checks `number`, checks `exact` within a relative tolerance so the unit conversions don't need bit-exact results, and checks `inEms`. I'll name the test after CSS 2.1 section 4.3.2, like the other tests there.